Engine tests that wait on message-thread work are flaky on a loaded machine. The shared helper that pumps messages runs the dispatch loop for a fixed 100 ms. That window can end before the message timer and the messages queued behind it have run, so assertions see stale state. Waiting should stay reliable even when the machine is busy.

Right now pumpMessages in the EngineTest namespace just calls runDispatchLoopUntil (100). That counts wall-clock time, not work done. If the machine stalls, the 100 ms can pass while the message timer has fired once or not at all, and whatever it posts afterwards never gets dispatched before the test checks. What I need is a measure of how much the message thread actually ran.

I'll keep 100 ms as the lower bound, so unloaded runs behave as they do now. On top of that I'll start a local juce::Timer at 10 ms, about as quick as the message timer, and keep dispatching in 10 ms slices until it has ticked at least ten times and the 100 ms has passed. If timers run late, the wait stretches to cover it. A condition-based pumpUntil, like other tests use, doesn't fit here because the helper has no condition to check. The local timer lives on the stack and must stop before it is destroyed, which its destructor probably handles. It is worth checking that callers still pass.